In Preferences, the note warning that macOS itself uses the chosen trigger gesture does not keep up with System Settings while the window is open. If the user turns Zoom's trackpad gesture on or off with Preferences open, the yellow warning does not appear or go away. When the section has no warning, it can still keep an empty strip of room under the gesture pop-up's row. The warning should follow the live system setting, the window should grow or shrink to fit it, and with no warning there should be no gap.

Today `TriggersSection::showStored()` refreshes the `GestureInUse` widget only when it already exists. It hides the slot only when no widget was made (`setHidden(!gestureInUse_)`). So once a widget exists, the slot stays visible even when `refresh()` finds nothing to warn about, and that leaves an empty strip. Nothing checks the system setting again after the window opens, so a change in System Settings goes unnoticed. `PreferencesView::refreshPermissions()` already runs on a recurring basis to poll permissions. That is the natural place to also ask macOS again about its gesture use, instead of adding a second timer or watching the foreign preference domain.

I'll pull the refresh-and-hide step into `recheckGestureInUse()`. It refreshes the widget if there is one, hides the slot unless the widget exists and `warns()`, and returns whether the slot's visibility changed. `showStored()` calls it, so both paths share one rule. `refreshPermissions()` calls it and runs `updateHeight()` only when it returns true, so the window is not resized on every poll for no reason. This should happen before the one-probe-at-a-time early return, so the warning still updates while a probe is running or a restart is pending.

The test should choose a gesture with no system conflict. It checks that `hotCornerRow().y()` sits right below the gesture row's bottom and that the captured window contains no yellow-sign pixels. It then writes `closeViewTrackpadGestureZoomEnabled` true and advances the clock: the sign is drawn and the view is taller. Writing false brings back zero yellow pixels and the original height.